Hosts that load the scanner configuration panel look the module up by its Qt class and interface names. They use className, inherits and qt_metacast with the plain names: LHScannerQTModule, CLHScannerQTModuleBase and the ILumModule* interfaces. Today the module classes live inside a namespace, so those lookups do not match. Two more things are wanted. With tracing switched on, calls into the HAL should write entry, parameter and exit lines like the panel's other traced calls do. Building the property-page, driver-page and plug-in forms should give no warnings about unmatched slots.

At present CLHScannerQTModuleBase and its derived classes are declared inside pw::configpanel. Qt's meta-object code records the fully qualified name, so a host that calls inherits("CLHScannerQTModuleBase") or compares className() against "LHScannerQTModule" gets no match. SendHALControl only writes a line when the HAL call fails, and only if error logging is on and a log object is set. It writes no entry, parameter or exit trace, even though InitVars, slotOnLinkActivated and setNotAsking already do.

For the naming, I could try to paper over it with class info or a custom lookup. Hosts, though, ask through the standard meta-object calls, and those read what moc generates from the real class name. The simple fix is to close the namespace before the module class declarations and leave the helper types inside it. That means qualifying everything the header uses from pw: support::LogBlock, PageChangedCallback and the com types in SendHALControl's signature. The implementation file can then switch to using-directives for pw and pw::configpanel instead of reopening the namespace.

For SendHALControl I want a scoped function trace. It writes the entry line, then one parameter line: the control code as eight hex digits, the input XML as UTF-8 or NULL, and the three pointers as 32-bit addresses to match the panel's other lines. The exit line needs the returned document's address. I register an out parameter whose value is filled only after Control returns. If the caller passed no out pointer, the value comes from the local BSTR that was used in its place. When tracing is off the holder tests false, so none of the formatting runs.

The three construction paths matter for the slot warnings. Page index 0 builds the device page, index 1 builds the driver page, and the default constructor builds the plug-in. Each wires its slots by name, and none should complain about slots that only another form or a plug-in host uses. Moving the classes out of the namespace must also keep the panel child working; it should still report its class as LHPanel. Alongside this, lock handling is changing so that a LockScanner result of 170 means busy and any other nonzero result is a failure, with the returned status ignored. The device-page tests follow that with lockHr, plus new cases for a result of 12 and for the lamp and device-reset buttons. I also want to check how the tests name these classes now that they sit outside the namespace.

The first test should install a message handler and build all three forms. It must restore the previous handler before asserting, then check that no warning mentions connectSlotsByName. The second should check className and the superclass name. It should then run qt_metacast against the plain class names, the interface names, the interface IIDs and QWidget, and confirm inherits refuses the qualified name. It should also find the direct-child panel and check its class.

The third test needs a small log sink that collects text lines and is handed to SetLogObject2 through a holder. Flags go on for the empty feature name and ".Data". It then attaches a fake HAL, which drives SendHALControl with code 6, and calls InitVars, slotOnLinkActivated and setNotAsking(2). Matching on line prefixes keeps the run-specific addresses out of the assertions while still pinning the format and the order of fields.